Reading a zip entry currently borrows a chunk from a shared process-wide temporary byte buffer. Zip archives are read on the download thread while the main thread loads scripts and uses the same scratch memory, so the two threads can trample each other's data and corrupt entries or scripts. Entry reading must not touch shared scratch memory, and its length and CRC checks must behave as before.

readCurrentEntry builds a lang::ByteTempBuffer of up to CHUNK bytes (at least one). It calls unzReadCurrentFile into that buffer, then memcpy's each piece into bytes at offset done. As I understand it, ByteTempBuffer draws from a single scratch arena with no locking. When the download thread inflates an archive while the main thread loads scripts, both threads probably hand out and reuse the same region, which corrupts data without any error. Putting a lock on the arena would slow every other user and still leave this code sharing memory with unrelated work. A per-call heap buffer would work, but it is not needed, because bytes already holds the entry's declared size. I can let unzReadCurrentFile write straight into bytes.data() + done and drop the copy and the include.

The request size is still min(size - done, CHUNK), so the loop never writes past size. When size is zero the request is zero, so the old clamp to at least one byte is no longer needed. throwIfStreamFailed, the got < 0 return and the later length and CRC checks stay as they are. A test should inflate entries smaller than CHUNK, exactly CHUNK, spanning several chunks, and empty, and check the content and CRC for each. If it is practical, it should also read an archive on a second thread while the main thread uses the temp buffer. Other callers of ByteTempBuffer from the download thread still need a look.